The CA key check reports a match when the configured CA key and the key taken from the certificate are both empty, so a service with no CA configured still accepts. The mismatch log also writes both keys in full, and the client-chosen one can be arbitrarily long. An empty key must never match, and the log line must stay bounded.

Today validateCAPublicKey converts the blob with AuthorizedKey and returns true whenever the result equals ca_public_key_. If no CA has been set through UpdateSSHConfig, and AuthorizedKey yields an empty string (probably for a blob it cannot read), the two empty strings compare equal and the check passes. On a mismatch it logs both strings untouched. The offered one comes from the client, so every attempt can add a very long line to the log. I'll require `got` to be non-empty before comparing. Since the comparison is equality, that also rules out an empty configured key. I'll update the header comment to say so.

For the log, I'll run both values through util::Outside with a 256-character bound. That keeps Ed25519 and ECDSA keys in authorized-keys form whole, and the helper reports the full length past the cut. An RSA key gets cut, which is acceptable for a diagnostic. Tests should pin down three things: an unconfigured authority refuses a key, a matching key is still accepted, and an oversized offered key produces a bounded log line.